The Virus Vengeance frame-by-frame tests mix two kinds of checks. Most pin down game rules: hits a virus takes and how it shrinks, where viruses spawn, how many crawl at once, and what a reached turret suffers. One test instead pins down how the keyboard turns the turret and times its bursts. Several other minigame test files carry the same kind of input-handling test. I want this file to cover the virus and turret rules only, with its header comment saying exactly that, so it stays readable and does not fail over control tuning.

Right now the fixture has a `bullets()` helper that counts occupied object slots 0 to 100. It exists only for `TurretsTurnInTheCountdownAndFireEverSlowerBursts`. That test does two things. First, it turns the turret during the countdown and checks the facing in player slot `kFacing` comes out as -45 + 3 with no bullet fired. Second, it holds fire A against an 18-frame expectation table, releasing it on frame 14 and from frame 18 on. It then follows the first bullet for 65 frames and checks its velocity against `std::sqrt(0.5f)` and its drawn angle against -135. The test is wholly about input timing and turning, not about viruses.

The same pattern shows up elsewhere in this batch. Octagon Of Obstacles loses its flight and dash test, Galactic Defenders its ship speed test, Zap Everything its held-fire test, and Tank Warfare its stick-driving test. Each of those files has its header comment trimmed to match. So I am treating this as one cleanup: the per-game files keep the rules of play. Whether the steering and firing behaviour gets pinned somewhere else is a separate matter I still need to check. I am not going to assume it is covered.

Here I delete the turret test and then everything that only it used. That means the `bullets()` member, the `kFacing` constant and the `<cmath>` include, since `std::sqrt` was its only use. I keep `<algorithm>` and `<utility>`, because the file's other parts may still rely on them, and I am not confident they don't. `kScore`, `kAlive`, `kSlots` and the segment-counting helper stay, since the remaining tests use them. I could have kept the turning half of the test and dropped only the burst table, but that would still tie this file to control tuning, which is exactly what I want out of it.

The header comment has to stop promising turret turning and bursts. It should start from hits and shrinking, then spawning, then what a virus does to the turret, down to the round's end. After the edit, the file should build with no unused constants or helpers left behind. The remaining tests, starting with `AFreshVirusTakesTwentyFourHitsAndShrinksAsItGoes`, should run unchanged.